The copy progress window (the one with the animation, the "From :" labels, the progress bar and the Cancel button) is laid out in fixed pixel sizes and a 12-pixel font. On a screen set above 100% scaling it comes up small and cramped, with text that is hard to read, and it does not match the main window, the error list or the folder chooser once those follow the screen's scale. The window, its font and every control in it should grow with the display setting, and stay as they are at the normal setting.

Today `TForm2::Create` sizes the client area from `kClientWidth` and `kClientHeight` and places the window at `kLeft`, `kTop`, all taken as raw pixels. `FormCreate` builds a font with height -12 and puts the animation at 24, 0, 272, 60, the Cancel button at 355, 94, 64, 21 and the progress bar at 8, 96, 337, 17. `MakeLabel` passes its left and top straight to `CreateWindowExA`. Every number assumes a 96 DPI screen, so on a denser screen the whole form shrinks in physical size, and that is the complaint.

I'll follow the approach the other windows are taking. I get a scale from `win::ScreenScale()` once, at the top of `Create`, keep it in a `scale_` member, and run every layout number through it. Doing it in `Create`, before `CreateWindowExA`, matters because the window size and position need it, and `FormCreate` runs after the window exists and reads the same member. The layout constants stay as 96-DPI values, and callers of `MakeLabel` go on passing unscaled coordinates such as 7, 64. The scaling happens inside `MakeLabel`, so no call site has to change. I could rewrite the form in dialog units or rely on the system's bitmap stretching. The first would break the parity with the other forms' constants. The second blurs the text. Scaling the numbers is the smallest step that keeps all the forms consistent.

I must not scale the same thing twice. `SetLabel` sizes a label from `GetTextExtentPoint32A` on `measure_`, and that DC already has the scaled font selected, so the measured size is correct as it stands. Only the fallback height of 12, used when measuring gives nothing, needs scaling. The font height becomes `-scale_(12)`. `AdjustWindowRectEx` is still applied to the scaled client rectangle, so the frame size is left to the system.

The animation needs its own handling. I can scale its box, but the clip's frames keep their native size, so in a larger box they would sit pinned in one corner. When the scale is not the layout DPI I turn on centering through `SetCenter(true)`, so the frames sit in the middle of the bigger box. At the layout DPI I leave the control exactly as it was, so nothing moves for the common case. The top of the animation is 0 and stays 0 at any scale.

Other parts have to move with this. The class declaration needs the `scale_` member, and the new header must be included here. The main form, the error list form and the chooser are getting the same treatment. Settings now record the DPI, probably so that stored window and tree widths can be read back against the scale they were saved at. That conversion is worth a separate look to be sure sizes saved at one DPI aren't applied raw at another. The scale is read once per `Create`, so a window that moves to a monitor with a different DPI will not relayout. That is the same limitation the sibling forms have.

A test should pin down that scaling at the layout DPI is the identity, so the form's geometry matches today's numbers exactly. It should check that at a higher DPI the client size, button, bar and label origins grow in proportion and the font height follows. It should check that centering is turned on only off the layout DPI. And it should check that the measured label width is not scaled a second time.